The archive's text encoding code has its own hand-written UTF-8 sanitizer. Other parts of the codebase decode UTF-8 and UTF-16 with their own copies too: the profile reader, web body decoding and the JSON helpers. Each copy has slightly different rules, so the same bytes can come out differently depending on where they are read. I want archive names sanitized by the same shared UTF-8 rules as everything else. The output must stay the same: every byte that starts no well-formed sequence becomes U+FFFD.

Right now SanitizeUTF8 walks the bytes itself. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above U+10FFFF. On any failure it appends U+FFFD through AppendUtf8 from common/utf8.h and moves ahead by exactly one byte. This is one of several near-duplicate decoders. The project is gathering them into common/text.h, which offers Utf8FromBytes with a repair policy. So the simplest fix is to make SanitizeUTF8 a one-line call to that function with Utf8Repair::kEachByte. I also switch the include from common/utf8.h to common/text.h. The function keeps its name, so callers of SanitizeUTF8 do not change.

The point that matters is the repair granularity. The old loop replaces each bad byte separately, so a truncated three-byte sequence gives one U+FFFD per byte, not one for the whole run. kEachByte should match that, but I need to confirm it in common/text.h. I also need to check that its limits match: the overlong minimums 0x80/0x800/0x10000, the D800–DFFF surrogate range, and the U+10FFFF ceiling. Tests should cover these cases:
- valid multi-byte text passes through unchanged
- a lone continuation byte becomes one U+FFFD
- a truncated sequence at the end of input becomes one U+FFFD per byte
- overlong encodings (C0 80, E0 80 80) are replaced
- CESU-style surrogates (ED A0 80) are replaced
- F4 90 80 80 is replaced
- an F8 lead byte is replaced
CodePage437ToUTF8 above it stays as it is.